Several rough edges in the main window need fixing. With a narrow window or large fonts, the single header row forces the window wide instead of letting Speaker and the LCD logo move onto a second row. A stray mouse-wheel turn over the Model or Band list silently clears every channel. Open and Save As always start in some default folder. Save As also replaces an existing file without asking and does not suggest the current name. Printed pages should show which setting file they came from. Callers also need to know whether Save As actually saved.

Today buildHeader puts everything into one QHBoxLayout inside a QGroupBox: Model, Band, Speaker and the logo edit, then a stretch. That row's minimum width becomes the window's minimum, so large fonts make the window wider than a small screen. The Model and Band combos take wheel events like any combo. The comment above WheelGuard::install states the risk: one notch over Model or Band would clear every channel. The file dialogs keep no memory. openWithDialog and saveWithDialog build a fresh QFileDialog each time. Save As even sets DontConfirmOverwrite to true, and saveWithDialog returns void, so a caller cannot tell a cancel from a save. paintReport is called with only the settings and the mode, so a printout cannot show its source file.

For the header I will not write a general flow layout. Only one group needs to move, so I wrap Speaker and the logo in one tail widget. The box gets a QVBoxLayout holding two QHBoxLayouts. wrapHeader moves the tail between the rows. It runs from resizeEvent and once at the end of the constructor. The width arithmetic is the delicate part. While the tail sits in the first row, headerFirstRow_->minimumSize() already includes it, so I subtract the tail's minimumSizeHint width and one spacing. After the move that correction is not needed. The frame width is the group box's contents margins, plus its layout's margins, plus the left and right margins of the view's own layout. The tail wraps when width() is less than the first row, a spacing, the tail and that frame. Because the first-row width is computed the same way in both states, the test agrees with itself and the tail should not flip back and forth. The box's minimum width becomes the larger of the first row and the tail, plus the frame, so the window can really shrink to the wrapped size. When the tail returns it must go before the trailing stretch, at count() - 1. The second row starts with a stretch only, and the tail goes in at index 0.

For the wheel I install WheelGuard on the whole header box rather than on each combo, so Speaker is covered as well. What exactly it filters still needs a look in its own file.

File memory needs two strings. currentFile_ is the file the configuration belongs to, and New clears it. lastFile_ only supplies the starting folder, so it survives New. Both are set to the absolute path after a successful open or save. Setting them before the open succeeds would remember a file that failed. Save As starts in lastFile_'s folder and preselects currentFile_'s name. It now lets the dialog ask before replacing a file, and returns saveFile's result. The header declares currentFile() and documents the dialogs' behaviour.

reportInfo fills the file name from currentFile_; the header says printed pages also carry today's date. Print and preview both pass it to paintReport. The preview lambda calls reportInfo() on every repaint, so a save made meanwhile shows up. setNotice inserts a widget at index 1 of the view's column, between the header box and the tabs. It checks the layout cast so a different layout does not crash. The header also needs resizeEvent, wrapHeader, the new members and the include for ReportInfo.

Tests should pin down a few things. currentFile() follows a successful openFile and saveFile and is empty after New. reportInfo's file name matches the current file's name. Resizing the view below the computed width moves the tail to the second row, widening it brings the tail back before the stretch, and the view's minimum width allows the wrapped layout. A wheel event over the Model combo should leave the model and the channels unchanged.